The observation time in the configuration dialog is typed and shown in the device's own time zone, whatever place is chosen. Someone in Prague who picks Tokyo has to work out Tokyo's evening in Prague time, and the caption shows that converted hour without saying which zone it is in. The time fields and the caption should follow the chosen place instead: its zone, its summer time, and its abbreviation. A place within reach of a known city should take that city's zone. A place out at sea should fall back to the device's zone, shown without a name. An hour that the place's clocks skip should be refused at the field with a clear message. An hour they repeat should be taken at its first passing. The choice should survive a restart and stepping through days.

Today ReadObservationTime hands the typed fields to LocalToUniversal, which only knows the device's zone. When that fails it refuses the whole date at the DAY field with "There is no d.m.y.", which does not tell a nonexistent date apart from a skipped hour. Neither the dialog nor the caption knows anything about the place's zone. So the Tokyo test case can only ever be typed in the device's time. The render program's tests likewise expected the UTC device's "2024-01-15 21:30" for Tokyo.

The place has to decide the zone, and the city list is the natural source. My plan is a lookup that takes the nearest city within 100 km and returns its zone name. The city records probably need to carry that name, which is why the city file gets a newer record version with version 1 records as its prefix. If no city is near, the result is the empty string, meaning the device's zone. I don't want to fall back to guessing the zone from longitude. That would give the wrong rules and wrong abbreviations for real places, and the device's zone is at least what the user sees on their own clock.

The dialog has to keep track of the zone whose time the fields currently show. That zone changes when a city is chosen or a coordinate is edited, so FollowEdit returns whether an angle was edited, and the caller can then recompute the zone and re-show the time. Reading goes through a zone-aware conversion with three outcomes: converted, skipped, or unreal. That way a gap gets "The clocks skip 2:30 on 31.3.2024." with focus on HOUR, while an impossible date keeps its refusal at DAY. For a repeated hour, the first passing (summer time) is taken.

The cases worth pinning down are these. The device sits on Central European time, so the default place shows CET. Choosing Tokyo switches the zone label to JST, and the clock's 21:30 UT reappears as hour 6. A fixed 30 March 21:00 in Tokyo is stored as 12:00 UT, and the caption reads "2024-03-30 21:00 JST". After a restart, stepping one day with "}" must give 31 March 21:00 JST even though the device's clocks go forward that night. That checks that the stored zone, not the device's offset, drives the display. For Paris by coordinates, I expect July 22:30 to give CEST and 20 UT, January to give CET and 21 UT, 31 March 2:30 to be refused, and 27 October 2:30 to give CEST and 0 UT.

The sea case matters as much as the others. At 150° and 30° with both hemisphere buttons flipped, the zone label shows the device's CET. The stored place zone is empty, 22:30 in January becomes 21 UT, and the caption carries no abbreviation. I also check the lookup directly: a point about 60 km from Tokyo gives "Asia/Tokyo", and the South Pacific gives nothing.

Other parts have to follow. The main window needs to remember the place zone and save and restore it across a restart. It also has to build its caption from that zone. The render program's caption and tonight output must use the place's zone whatever TZ says, and its tests change to expect "2024-01-16 06:30 JST". The platform tests should cover gaps, repeats, old link names such as Europe/Kiev, and the rejection of path-like zone names. For the test helpers here, I need a shared TypeTime to keep the cases short, and a UTF-8 conversion so the Paris caption can be compared as a built string.